The loopback throughput benchmark (the phone-like sender compared against the durable sink) does not follow the project's agreed formatting. Running the project formatter over it rewrites a dozen places: long conditions, trailing comments, a struct's comment column, the table of test sets and a printf call. Because of this, whole-tree format checks show noise and real edits get buried in reformatting. I want the file brought into line with the formatter so it comes out unchanged, without any change to what the benchmark measures or prints.

The benchmark behaves correctly. What differs from the formatter is only layout. Long boolean chains break before the operator, with `&&` or `||` leading each continuation line. This happens in the ack check in `sendFiles` and in the handshake in `openCommand`. Trailing comments sit two or three spaces after the code in some places and one in others, as in the `files` and `target` fields of `Set` and the `ready` counter in `runProgram`. `ProgramLeg` has comments at uneven columns. The quick/full ternary that builds `sets` puts `?` and `:` at the start of their lines.

The formatter settings the rest of the project uses want the binary operator at the end of a line, not the start. They also want exactly one space before a trailing comment, and trailing comments on consecutive lines lined up in one column. So I'll reflow the boolean chains to end each line with `&&` or `||`. I'll trim the comment spacing to a single space and align the five `ProgramLeg` comments, which makes that block wider but keeps each comment's text unchanged. The `sets` ternary gets `?` on the declaration line, with the initialiser lists aligned after it and `:` aligned under it. The header `printf` is refilled up to the column limit, so `"ratio"` moves onto the first line and `"target"` stays on the next.

I could add format-off markers around the hand-aligned `sets` table to keep its old shape. But the project evidently treats the formatter's output as the standard. Other sources are being brought to the same rules: constructor initialisers joined onto one line, `||` chains moved to line ends, and an `nftw` call rewrapped. Exemptions would only make this file the odd one out. Hand-editing to a layout "close enough" would not pass a check either. The only stable target is exactly what the tool emits.

The edge cases are all about keeping the meaning the same while moving text. In the boolean chains I keep every operand in the same order. Short-circuit evaluation matters here: `recvAll` must run before `decodeFileAck`, and `*filePort <= 0` must be tested last. In the `sets` table, every key, label, size, count and target must survive as-is in both branches, including `256LL << 20` and `1LL << 30`. The `printf` format string and argument order must stay the same, or the column headers shift. Comments keep their exact wording.

Nothing else in this file needs touching for the format pass. Parts not covered above, such as the `Source` setup and the per-set loop, probably already conform, but I'll let the formatter confirm that and not assume it. Sibling sources get the same treatment. In one test file, plain string literals are also being wrapped in `QStringLiteral`. That is a separate stylistic rule, and this benchmark should probably get a look for the same thing, though the `std::printf` literals here are C strings and stay as they are.

For verification, the pin is that running the formatter in check mode over this file yields no changes. The benchmark must also build with no new warnings. A quick-mode run should print the same header layout and the same set labels as before, since the output code is unchanged. Its pass/fail against each set's target should depend only on the measured ratios, as it always has.